When a catalogue is written with a narrow frequency window, the line strength is still worked out for every pair of levels in the same torsional state, including the many pairs whose frequency falls outside the window and will be thrown away anyway. That wasted work makes windowed catalogues slow. I want pairs outside the window rejected before any strength is computed. The "left out" summary must then stay honest: it should say that the window count is of pairs of levels rather than of lines, and keep the LGINT and 0.0000 MHz counts labelled as lines.

In the loop that builds lines between block a and block b, every pair of levels with the same V gets its strength computed first. That is lineStrengthJPlusOne when J2 < J1 and lineStrengthSameJ otherwise. Only after that come the zero-frequency test (nu * 1000.0 < 0.5e-4) and then the window test against cuts_.fromGHz and cuts_.toGHz. Between the strength and those tests there is probably a check that drops pairs whose strength, with the hyperfine share, is not above zero. So outsideWindow today counts real lines, meaning pairs that passed the strength filter. But the expensive strength routine runs for every pair, wherever it lies.

The frequency needs only the two energies. So I can move the window test up to just after nu = |dE| is known, ahead of any strength work. I'm choosing this over keeping the order and speeding up the strength routines because the window is the cheapest filter and needs nothing else. The zero-frequency and positive-strength filters stay where they are, because they still need the strength or belong with it.

The catch is what the counter means. Once the test comes first, outsideWindow can no longer tell a line from a pair with zero strength, so it counts pairs of levels. I'll say so in the comment on the loop, next to the counter in CatalogueCuts (kept apart from belowLgint and zeroFrequency), and in the summary written by writeOutputFiles. That summary becomes "N lines below the LGINT cut-off, M at 0.0000 MHz; K pairs of levels outside the window". The ordering also shifts one edge case. If fromGHz is above zero, a near-degenerate K doublet now counts as outside the window and not as zero frequency. With the default window starting at 0.0, such a pair is still inside it and reaches the zero-frequency test, so the full catalogue still reports those. Otherwise the counts keep their rules, and belowLgint does not shift, because it still compares against the partition function of the levels computed so far.

The existing test assumed every line is either a card or counted by one cut. That identity breaks now, since the window count includes non-lines. I'll change the test to check three things. The cards of the cut catalogue equal the full catalogue's cards that lie in 20000 to 100000 MHz with LGINT at least -6. The below-cut-off count is at least the in-window full-catalogue lines that fail -6; it is "at least" because lines under the default -20 are not in the full file either. The pair count is strictly greater than the full lines outside the window, which only holds if pairs with no strength are counted too. The full-window run should still report zero pairs outside the window and some lines at 0.0000 MHz, and its labels need updating.

The partitionOfTheMolecule signature is only being rewrapped onto separate lines, which doesn't change its behaviour.